In the message compose window, quoted lines (those starting with ">") look exactly like the text I'm typing. That makes it hard to see where the quoted original ends and my reply begins. The reader view already has a quote colour setting. The editor should show lines beginning with ">" in that configured quote colour as well, and update as I type.

ComposeEditor today is a plain-text QTextEdit. It turns off rich text, sets viewport margins and a word-wrap mode, and does nothing to colour quoted lines. Rich text is off, so I can't put character formats into the document without them leaking into what toBody sends. A QSyntaxHighlighter is the right fit. It paints formats at display time only, it reruns for each block as the user edits, and it leaves the plain text alone. The rule is simple. If a block's text starts with '>', format the whole block with a foreground colour. That means only a '>' in the first column counts, not one after leading spaces. I keep the highlighter as a private nested class, declared in the header and defined in the .cpp. It is created in the constructor on document() and parented to the document, so no manual delete is needed.

Setting the colour has to call rehighlight(), or text already present keeps its old look. TEditWindow::buildWidgets must pass qtColor(settings.quoteColor1). A test should check that a line starting with ">" gets the colour, that " >" and plain lines do not, and that the text from the editor is unchanged.